The test fixture for the link configuration file builds its own fake machine: it makes a temp directory, points ORLIX_PREFIX at it, creates the C: drive folder, and deletes and restores everything by hand. Several other test files repeat the same boilerplate with small differences, and some of them never restore the variable. I want this fixture to use a single shared way of getting a fresh, self-cleaning machine prefix. Then the tests stay short and consistent, and one test cannot leave environment changes that leak into the next.

Right now LinkConfigTest::SetUp saves any existing ORLIX_PREFIX, calls mkdtemp on a fixed /tmp template, sets the variable, and creates prefix_/c. TearDown restores the popup handler, removes the tree, and then either unsets ORLIX_PREFIX or puts the old value back. WriteConfig opens an ofstream directly. Other fixtures copy the same steps. The files, Vexa and winpath tests all carry it, and the app fixture sets ORLIX_PREFIX without restoring it. I'm replacing all of these with one support helper, a TempPrefix member that owns the directory and the environment variable. It offers mkdir taking a Windows path such as "C:\\", plus shared WriteFile and ReadFile. I'm not writing yet another local guard class, because winpath already has its own EnvGuard and the copies keep drifting apart.

Member order is the edge case that matters here. prefix_ is initialised from machine_.path(), so machine_ has to be declared before it. The mapping of "C:\\" to prefix_/c also has to stay consistent, because WriteConfig still writes to prefix_ + "/c/orlix.kfg". TearDown shrinks to restoring the popup handler. The existing config tests should pass unchanged. That shows the case-insensitive lookup of "orlix.kfg" under the C: drive still works, and that ORLIX_PREFIX is cleaned up between tests.